Two places in the extension turn a point into a complex number the way `complex(*p)` would: the contour tolerance check and the quadratic-curve point conversion. Each has its own fast path and its own fallback, and they disagree on small things: which reals they accept, whether bools are excluded, and how non-iterables are reported. The "take the length or raise" idiom is also copied at every call site. I want one conversion with one set of rules and one length helper, so both callers match Python's behaviour in the same way and the fixes only have to be made once.

Today `all_within` and `convert_point` each build the complex value themselves. `all_within` asks `Num::exact_double` for the two items of an exact 2-tuple, guards the fast path with a finiteness test on `hypot`, and otherwise probes iterability to produce CPython's "complex() argument after * must be an iterable" message before calling `complex`. `convert_point` uses the same `exact_double` test but adds a `PyBool_Check` exclusion, and it borrows any tuple subclass as the argument tuple. The two paths are meant to mean the same thing but do not quite, and each `PyObject_Size` call is followed by a hand-written `< 0` check.

I'm moving this into this file as one conversion that returns a `Py_complex`. Its fast path accepts only an exact float, or an exact int that a double holds exactly, bounded to ±2^53. Bools and float subclasses are not exact types, so they fall back to calling `complex` and keep whatever it does with them. Ints outside that bound fall back too, so `complex()` converts them as it would and raises its own errors where it does. Anything but an exact tuple, a list or an iterator gets the iterability probe, and anything but an exact tuple is copied with `PySequence_Tuple`. I'm building on exact types instead of `Num::exact_double` because I want the conditions to be plain and the same for both callers. `convert_point` then passes an exact tuple in every case.

Callers need some adjustment. `all_within` now computes `hypot` itself and raises OverflowError "absolute value too large" when the result is infinite but both parts are finite, which is what `abs()` of a complex raises. `vy::call` goes away here, since `raise_not_found` moves to `raise_new`. I still need to check that nothing else uses `call`. The include switches to `convert.h`, which should declare the new helpers. The Snapshot, Span and Out definitions that leave the gapfill file need a new home, which I still have to check.

Tests should cover these cases:
- tuples of floats, of small ints, and of ints just above 2^53
- bools and float subclasses
- lists, generators and non-iterables, including the exact TypeError text
- finite parts whose magnitude overflows
- objects whose `len()` fails, in both debug length asserts and for `max_errors`